Mednafen save states are not recognised today, and the open dialog has no entry for them. Users of Mednafen and its Beetle cores need their states detected as Mednafen save states, whether they use the numbered slot names, the auto-save name, or no extension at all, so they can load them like states from the other emulators.

The mime-type test data in TestMimeTypes::types_data already covers RetroArch and bsnes states, each built with stateFile from a Chain value and matched against an expected type string. Mednafen has nothing comparable. Its states use slot extensions such as .mc3, plus .mca for the auto-save, so I am adding a "Mednafen Saved States (*.mc? *.mca)" filter to stateFilter. The file dialog filter alone does not decide the detected type, so an application/x-mednafen-savestate type probably has to be defined in the mime database, with glob and magic rules. I also need the Mednafen test chains to exist in the test helper.

The tests should fix three cases. A gzip-wrapped slot file and an .mca auto-save must both resolve to the Mednafen type. A Beetle-produced state named "party", with no extension, must match on content alone. That last case shows detection does not depend on the file name, which is the weakest spot.